The `Design` struct holds the event-driven look settings (`look_events`, `max_time`) as loose fields beside the positional items, even though only keyed designs can supply them. These keyed-only items should be grouped apart from what the positional file gives. Then the two sources stay clearly separated, and more keyed-only items can be added cleanly. Behaviour must not change.

Today `look_events` and `max_time` sit directly on `Design`, under a comment saying the positional file has none. `uses_event_looks` reads `look_events[1] > 0`. In this file, `check_design` uses `uses_event_looks` and then requires each target to lie between 1 and `subjects`. Every reader and writer reaches for the flat fields: the report sections, the look-time announcement, trial look timing, and the tests. I'll move both into a nested `keyed` member of type `KeyedItems` in its own header. I prefer that over leaving them flat, because it keeps future keyed-only items together and marks the boundary with the positional format. The struct keeps its defaulted `operator==`, so the new type probably needs one as well.

Here the change is mechanical: the event-target bound check reads through `d.keyed`. I also pull in the keyed writer header, which probably now holds the writing of these items. The rest of the code that touches these fields, including tests, has to be switched over too. The existing tests should keep passing unchanged apart from the field path. That pins down that summaries, reports and validation behave exactly as before.